The run() benchmark measures only the mono plug-in. The bundle is gaining a stereo variant. That variant passes two channels through and feeds its one module instance either a single chosen channel or the mix of both. Nothing measures what this costs per sample pair. I want a stereo counterpart of the existing run() benchmark, using the same display modes, block sizes and signal, so its cost can be compared directly with the mono plug-in and with the bare capture routine. The benchmark also has to keep building now that creating the plug-in requires saying which kind to create.

Today BM_Run creates the plug-in through DspPlugin::Create with the rate, the bundle directory and the features. It connects the audio input, the audio output, the control and notify atom ports and the first two control ports. Then it walks through 64 blocks of a generated 44.1 kHz signal, answering each frame read in the next run(). Create now takes a PluginKind first, so this call has to change regardless. The plug-in now has a stereo kind, and the benchmark is where its cost should appear next to the mono one.

Copying BM_Run into a second function would duplicate almost all of it. Instead I'll move the body into a RunPlugin(state, stereo) helper and keep BM_Run and a new BM_RunStereo as thin wrappers. The helper picks lv2proto::kPluginKinds[stereo ? 1 : 0]. That index is the descriptor order the protocol header defines, mono first and stereo second. The new benchmark gets the same ArgNames and the same Blocks argument set, so its rows line up with BM_Capture and BM_Run.

The stereo ports do not have fixed numbers. In the layout, the right input, right output and channel port follow the mono ports and the module's control ports, so they depend on the module. I'll read them from the plug-in's layout through the new Ports() accessor and its stereo_ports. I connect out_right and the channel port only when stereo. For the mono kind, stereo_ports holds zeros, and Connect would take port 0 as the left input, so those connects must stay behind the stereo check. I'll set the channel to kChannelMix because the mix is the path that does extra work: it sums and divides both channels before the module sees them. Measuring Left or Right would hide that work.

For the right input I want realistic memory behaviour without allocating a second signal. I'll point in_right at the same signal, kRightLead = 100 samples ahead, and grow the signal by that lead so the last block's right channel stays in bounds. Both channels then read memory that is warm in the cache, as a host's freshly written buffers usually are. A bigger separate buffer could instead measure cache misses that a real host would not see. I reconnect in_right every iteration alongside kPortAudioIn, since the left input moves per block too. out_right needs its own vector of block length so the two pass-throughs do not write over each other.

SetItemsProcessed still counts state.iterations() times block. For stereo, one item is therefore a sample pair, and I'll note that above BM_RunStereo so the figures are read correctly against the mono ones. The "dropped" counter stays as it is. A nonzero value would show that the stereo run loses messages the mono one does not. The header comment should also say what the stereo run adds: the mix and the second pass-through.

This is a benchmark, not a test. What it must establish is that the stereo plug-in starts; otherwise the run is skipped with "the plug-in did not start". It also must not read past the signal at the largest block size. Checking correctness of the mix belongs in the plug-in's own tests. Any other caller of Create, such as the LV2 descriptor entry points and other tests, probably also needs updating to pass a kind, and I should check those.